The command line can print all of the driver's settings or change them, but it cannot read a single setting. It also cannot test a set of changes without saving them. Users need to read named settings with `--get NAME...` and to check `--set`/`--apply` changes with `--check`, which saves nothing. `--` should end the options. The help should list every option consistently, and the version output should carry more than one line.

The header now has six command actions, from FullScreen to Usage. CommandLine carries the file, the json flag, the assignments and the apply files. DriverPathFor returns a plain string, so it cannot say why no single file can be used. I will add a Get action, a `names` list for `--get` and a `checkOnly` flag, where `--check` is still a Change but writes nothing. I will also add an OptionInfo table exposed through AllOptions(). Then the help text, and probably the manual and the shell completions, all come from one list instead of drifting apart. DriverPathFor will return a DriverName, so callers read `.path`, and HelpText's sibling becomes VersionInformation. Every caller of the old names still needs updating.

In the parser, `--` switches later arguments to operands, so `--get a -- -b --show` collects `-b` and `--show` as names. An option standing where an operand belongs counts as a missing operand, but a lone `-` is still standard input. Tests should pin down these cases. `--get` with no name is refused. `--get` together with `--set` or `--apply` is refused, and so is `--show` with any of them. `--check` without `--apply`/`--set` is refused. An unknown option now wins over `-h`, and control characters in the refusal message are escaped.